If the selected disk is pulled out while a plug-in is still busy with it, its removal waits. If the disk is plugged back in before the plug-in finishes, that waiting removal still goes through once the plug-in is done. The disk then disappears from the list even though it is physically present, and the plug-ins lose it as their current disk. A disk that comes back in time should stay listed, stay selected and stay current for the plug-ins. A test should cover this so the regression does not return.

Today DiskListWidget::inDisk returns at once when entryOf(name) already finds an entry for the disk. A disk that was pulled out while a plug-in was busy still has its entry, because its name sits in m_pendingRemovals waiting for a retry. So when the add event for that disk arrives, inDisk treats it as already known and ignores it. The pending removal survives, and on a later retry, once the plug-in is no longer busy, the present disk is taken away.

The fix belongs in inDisk. It should notice that the name is in m_pendingRemovals and treat that as the disk coming back, not as a duplicate. It still has to pass the identify check. If the entry exists, inDisk drops the name from m_pendingRemovals and does not add a second tab. I considered having the retry path ask whether the device exists again before removing it. Clearing the pending removal when the add event arrives is more direct, and it keeps the decision with the event that proves the disk is present. One edge case matters: the plug-ins were probably told no disk was current when the removal started. So if the entry is still selected, calling slotDiskSelected(name) again gives the disk back to them. If it isn't selected, nothing more needs to happen.

The test harness needs a way to re-announce a pulled drive. That is a plugInAgain on the machine fixture that sends an "add" event for the name. The test relies on pendingRemovals(), entries(), kBusyRetryMs and lifeThread() already being reachable from the test. Those are worth checking.

The new test selectedDiskBackBeforeItsRemovalStays should pin the whole path down. It plugs in sdh, selects it, makes a plug-in busy and pulls the disk out. It waits until /dev/sdh is pending removal, then plugs it in again. The pending list should empty and Identity should receive device:/dev/sdh. Then it ends the busy operation and waits several retry intervals. The entry count, the selection and the DeviceManager device should all remain, and the life thread should still watch /dev/sdh. A final real pull-out should remove the disk and move the selection to /dev/sda, showing that normal removal still works.